When the designation script's folder cannot be created, the generation report says nothing about it, and the file is simply missing. Every generated file that cannot be written should appear in the report with the system's reason, and every writer should handle this the same way.

Today Write calls m_report.MakeFileFolder and ignores whether it succeeded. It then tries m_scriptFile.Open, writes only if that returns non-null, and always calls RecordFile afterwards. So a folder that cannot be made is never reported as a folder problem. The SQL script writers, the PostgreSQL script writer and SqlProcedureWriter all repeat this make-folder-then-open pattern, each with small differences. I want one OpenFile on GenerationReport that all of them call. If the folder cannot be made, it records the file as unwritten with strerror(errno). If the open fails, it records the file through RecordFile. It returns true only when the file is open.

In this writer, Write then returns early when OpenFile fails. A failed open is therefore still recorded exactly once, inside OpenFile, and not again at the end. On success the DELETE line, the rows and the trailing newline are written, and the file is closed and recorded as before. Tests should cover three cases. A folder that cannot be made should give one unwritten entry with a reason and no open attempt. A failed open should give a single record. A successful run should produce the same output as now.